The castle-ruin tune (Hudba15) needs rebalancing. The synth gain is being raised so every track sits near the same loudness without clipping. In this tune the recorder melody needs to stand out over the violin, harp and strings. The overall level needs to fit the new gain too.

Right now writeCastle sets a single overall level of -0.3 through s.level, and Song::write scales each part's CC7 volume by that level. Every channel gets expression CC11 at 127, so the recorder has no edge over its accompaniment. The synth gain is going up from 0.7 to 1.14, and the tracks are meant to land around -16 LUFS with peaks under -2 dBFS. At that gain the castle needs a much lower overall level, and -3.5 is where I'm setting it. I'm marking the recorder as lead so it keeps CC11 at 127. Then s.accompaniment(-2.4) pulls every other channel's CC11 down by the same pow(10, x/40) curve that level uses.

I'm using CC11 for this instead of lowering each accompaniment part's volume by hand. That keeps the per-part mixes I already have, and it gives one knob that matches the villa, police station and desert tunes. In Song::write the CC11 value is clamped to 0–127, so extreme settings stay valid. A useful check is rendering the castle and confirming it comes out near the target loudness with peaks under the ceiling.